The path translation options do nothing today. -T loads no table, -P A adds no entry, and dumping the translation table prints nothing. Users who ask for names to be renamed, or made relative, still get them stored unchanged. Once -P A is switched off for a later pass, its "/" to "./" entry must stop applying.

Right now load_translation_table, add_translation and dump_translation_table are empty stubs. The option parsing calls them, but nothing is recorded or reported. The archive side already has a path translation module, so I forward each stub to it through the new include: load_run_translations, add_run_translation and show_translation_table. I don't keep a second table in this file. The helpers stay thin wrappers like their neighbours, such as dump_device_table.

The harder case is -P A set for one pass and then reset. reset_path_switches clears path_make_relative, but the "/" → "./" entry it added would still sit in the table. I add remove_translation, declare it in the header, and call it from reset_path_switches only when path_make_relative was set. For duplicates, add_translation takes whatever the table does, and I note that in a comment. Tests should cover three things. A -T file rewrites names. Dumping the table lists the entries that were loaded. A pass after -P A is cleared no longer strips the leading "/".